Only the main parse entry sizes the node arena for the incoming text and afterwards clears the record of short texts that nodes share. Other paths that build nodes, such as stacking a statement list, skip both steps. Every build path should end with that record cleared, so sharing never carries over from one build into the next.

Right now DoParsingProc reaches into ParserAccess itself. It calls Expect on the build arena with the source size before StackStatements, then ForgetPool on both the arena and the scratch after. StackOperation builds nodes too, but it never forgets the pool. Any other caller of StackStatements probably misses both steps, so the shared-text record can outlive the text it came from. I'll put the pair behind two functions in the node-building module, next to CopyNode and FreeNode. That keeps the parser from reaching into arena internals and keeps the bracketing in one place. Inlining the ParserAccess calls at each site would just copy the same mistake around.

StackStatements gets the full bracket because it knows the text size. StackOperation has no single text, so it only needs the closing half, after its statements are deleted. DoParsingProc then drops its own calls. If StackOperation can run nested inside StackStatements, the pool would be forgotten mid-build, and I still need to check that, along with whether ForgetPool is harmless when called twice. A test should show the pool empty after StackOperation and after a StackStatements call that does not come through DoParsingProc.